The test screen cannot tell when the engine has actually dealt with a command it sent. The screen guesses from its own copy of the state instead, so it drops presses or lets them through wrongly. This shows up with the slider and with the ring list. The snapshot should report how far the commands have been judged and answered, so the screen can rely on that number. The fan keys and slider should do nothing when no gauge was found, whatever the screen sends.

Right now TakeScreenCommands hands each taken event to TakeIdleCommand, and nothing records which command is being answered. The screen filters slider moves itself, checking phase and gauge count. It also forces the ring list back to the run's ring when the controls are enabled. Both are guesses. Once the screen sends everything and waits for the engine's word, the engine must say how far that word goes. The queue side can report JudgedThrough: up to the first command not yet taken or still pending, with the view's kept commands (reset, check, fan stop) holding nothing back. This class can't just pass that value on. While TakeIdleCommand handles an event, the command is out of the list but not yet answered. So I remember its seq in m_nAnsweringSeq for the length of the call. While the phase is still Idle during that call, I report at most seq − 1. A start whose run is under way, or a start given up, counts as answered. A question of the idle screen counts once its handler returns. The snapshot then carries judgedSeq from this.

Since the screen no longer filters slider moves, ApplyFanInput has to refuse fan key-downs and slider moves itself when m_nGauges is zero. Key-ups and slider releases still clear the held flags, so no held state is left stuck. Tests should pin down that the judged number stops at the first unjudged command. They should also check that kept view commands don't block it, and that fan input without a gauge leaves the fan untouched.